The simulated registry used in tests has no idea of 64-bit Windows. The real registry gives a 32-bit program on 64-bit Windows a redirected view of HKLM\Software, which is stored under Software\Wow6432Node, while 64-bit programs such as Explorer read the keys as stored. Code that writes some settings into the 64-bit view therefore cannot be tested, and a third machine root would overrun the simulator's two stored trees. The simulator should model both machine views over one stored tree, with reads, writes, deletes and fault rules all agreeing.

Today every entry point of SimRegistry picks its tree with `roots_[static_cast<int>(root)]` and walks `Split(path)` as given. That works while RegRoot has only CurrentUser and LocalMachine. Once the enum gains LocalMachine64, the cast yields 2, and `roots_` holds two entries, so that index would run past the end. The path is also used literally, so a 32-bit-view key under Software would sit in a different place from the one a 64-bit reader looks in, which is not how Windows behaves.

I want both machine views to be one stored tree, the way Windows keeps them, and not a third root. A separate tree for LocalMachine64 would be simpler to index. But then a key written through the 32-bit view would never show up under Software\Wow6432Node in the 64-bit view, and the reverse would fail too. That is exactly the kind of mismatch these tests need to catch. So I map the root through a small `RootIndex` that sends CurrentUser to 0 and both machine roots to 1. I translate the path through `Stored`, which wraps the shared `RegistryPathAsStored` helper with the simulator's `wow64_` flag. Sharing that helper with the real code keeps the simulator and production in step. The translation only changes paths in LocalMachine when wow64 is on. It is case-insensitive, it leaves a path already under Wow6432Node alone, and it turns bare "Software" into Software\Wow6432Node.

Find, Create and DeleteKey all need the stored path and the shared index. The fault tables need the same treatment, or a rule set through one view would be missed when access comes through the other. SetKeyAccess and RefuseValueWrite now key on the canonical stored path. AccessOf changes to take the path the caller has and canonicalise the stored form itself, instead of trusting a canonical string from the caller. Its callers elsewhere in the file probably pass a canonical path today and still need a look to hand over the plain path. The two `refused_writes_` checks, in WriteAllowed and DeleteValue, used `h.path` raw. I make them canonicalise the stored form of the handle's path, so the lookup matches how the entries are inserted.

Edge cases: with wow64 off, LocalMachine and LocalMachine64 are identical, which matches 32-bit Windows. CurrentUser is never translated. A handle's `path` stays in the terms it was opened with, so every comparison has to go through `Stored` at the point of use. An empty path, the whole root, stays empty under translation. Because `p.empty()` still covers everything, a whole-root access rule applies to both machine views at once, which is what one tree implies. I should check that anything else in the file still indexing `roots_` with a cast, or comparing raw paths, gets the same treatment.

The header gains `SetWow64` and the `wow64_` member. RegRoot gains LocalMachine64, and the tuning table writes the AlwaysUnloadDll key through it, since Explorer reads it from the 64-bit view. The real Win32 registry presumably needs to map LocalMachine64 to the 64-bit view flag, but that lives outside this file.

Tests should pin down several things. With wow64 on, writing Software\X through LocalMachine is readable through LocalMachine64 as Software\Wow6432Node\X, and the reverse also holds. Paths outside Software are shared unchanged. A key-access rule or refused value write set in one view applies when the same key is reached through the other, including through an open handle's write and DeleteValue. DeleteKey through one view removes the key seen by the other. With wow64 off, both machine roots see identical keys.